Rendering a float in a fixed-point field should give the digits of its exact value across the whole float range and for every field the program uses. Today that exact path stops at ten decimals and at magnitudes of 2^63, so twelve-decimal fields, values below 2^-40 shown to twelve places, and large values such as the float maximum or -2^64 do not get their exact digits. Fields asking for more decimals than supported, or negative decimals, should come out as asterisks rather than wrong digits. Integer reads from over-wide fields need their behaviour pinned down too.

The present toFixed splits a float, m times 2^e with m below 2^24, into an integer part and d decimals using 64-bit integers. It returns nothing for more than fixedDecimals, which is ten, and for an exponent above 39, because m * 10^d must stay below 2^64 and the integer part must fit in 64 bits. For negative exponents it caps the shift at 63, which yields all zeros for values below 2^-40. That only holds while ten decimals is the limit. With twelve decimals a value just under 2^-40 must round to one in the last place, so both the cap and the ten-decimal bound have to move.

I want the limit to be twelve decimals, taken from maxFieldDecimals, because 2^24 times 10^12 still fits in 64 bits, so the decimals can stay a uint64_t. The integer part becomes an unsigned __int128, which holds anything below 2^128, and that covers every finite float. A second table of powers of ten up to 10^38 lets me print such wide integers. Once toFixed takes only valid d, the check for a bad decimal count probably belongs in the caller, which should fill the field with asterisks. The removed justify helper and its leading-zero rule need a look wherever the rendering now lives.

Tests should cover 0.1f to twelve places ("0.100000001490"), the largest float below 2^-40 rounding to 0.000000000001 and the one below 2^-41 rounding to zeros, 13 and -1 decimals giving asterisks, all 39 digits of the float maximum in a 70-wide field, and -2^64 with one decimal. For readI, I pin down that only nine characters are read, so wide inputs are truncated, and that a width of zero or less reads 0.